Our test clips with pauses are all written the ordinary way, with the length stated in the header and an index at the end. Real browser and screen recorders write WebM and Matroska live instead: there is no stated length and no index, and often there is an audio track that keeps running through a pause. None of our kinds covers that, so a regression in how we measure length or keep pauses in such files would go unnoticed. We want live-written clips (VP9 WebM, VP8 with Opus sound in WebM, H.264 Matroska), each with one pause, whose expected length includes that pause.

Today `Paused` takes a source clip, an output name, a picture step, a list of `Pause` entries and codec arguments. It builds a `setpts` expression that adds each pause's seconds to every picture from `after + 1` on, then hands the arguments to `Remade`. Nothing lets the caller ask for a live-style file, and every argument is an output argument, so there is no room for a second input such as sound. The kinds built on it (`ScreencastWebm`, `PausedMkv`, `PausedMp4`) all come out as finished files with a stated length.

The need is coverage. Recordings made live lack a duration and cues, so a reader has to estimate length from the streams. A pause inside such a file is exactly where a duration guess can go wrong, and a sound track that outlasts the last picture makes the guess harder still. I want kinds that produce these files so the expected length, which includes the pause, is checked against them.

I will give `Paused` two trailing defaulted parameters, `live` and `inputs`, so existing callers stay unchanged. `live` is passed through to `Remade`, which I expect to turn on the live-writing behaviour. That needs checking: `Remade` must accept the flag, and if it does not yet, I have to change it there. Putting live writing in one place is better than having each kind pass muxer options by hand. `inputs` go before the filter and codec arguments, because ffmpeg reads `-i` and the options that belong to it ahead of the output options. For the audio case the codec arguments then map `0:v` and `1:a` explicitly, so the sine input is used for sound and not taken as a second video.

The pause sits after picture 49 and lasts 1.5 s. The sine runs 5.5 s, which matches 4.0 + 1.5, so the sound keeps going through the gap and ends together with the last picture rather than beyond it. That keeps the expected length unambiguous. I assume the AviMjpeg source holds about 100 pictures at 1/25 s, which gives 4.0 s of pictures. The existing expected lengths, such as `PausedMkv` at 4.0 + 1.2 + 2.0, suggest this, but it is worth confirming. VP9 and VP8 use realtime deadline, cpu-used 8 and a 30-picture GOP so that encoding stays fast. H.264 reuses `H264("matroska")`.

The three new `kKinds` entries pin down the behaviour. Each live clip must report 5.5 s and keep its single pause of 1.5 s after picture 49, and not lose the gap or take the length from the audio alone. Whatever harness walks `kKinds` should pick them up automatically. I should still make sure it copes with files that have no stated duration, rather than failing before it ever compares lengths.